Every log line appended to a file goes through a small chain of private helpers on the text-file writer: find where the line starts, check for a torn tail, write the line whole, and remember where it ended. These helpers are declared in the class header, so they have external linkage and every change to them touches the header. I want this per-line path kept local to the source file, so the compiler can fold it into the append and the header stays lean. What the writer does must not change: torn lines, undoing short writes, non-regular files and remembering the last end.

Today TextFile::AppendEncoded opens the file and calls the member AppendWhole. That calls LineStart, which seeks to the end and calls EndsWhereLastLineDid to skip reading the tail when the size still matches the last end this object recorded. Otherwise it checks RegularFileSize, reads the tail through EndsInLineEnd, and loops up to kLooksAtTornLine times with kTornLinePauseUs pauses, because another writer may be caught halfway through its line. After a full write, NoteLastEnd records the path and size. It compares the buffer pointer and length first, so it does not copy the QByteArray and pay two atomic counts per line. After a failed write, lastEndSize_ is set to -1 and UndoShortAppend cuts the partial line back off.

Every line goes through all of this. Because the helpers are private members declared in the header, they have external linkage. The compiler probably has to emit them as real functions and is less willing to inline them into the hot append. They also clutter the header. The only state they touch is lastEndPath_ and lastEndSize_. If I group those two into one small struct and pass it by reference, the helpers can become free functions in an anonymous namespace. The class then keeps one member of that struct type. The struct must be public in the header so the file-local functions can name it. I am making the same move for HeldFolder's Release, Hold, StillAtItsPath and HeldFor, whose state goes into its own struct.

I could keep them as members and mark them inline. They would still have to be declared in the header, though, so internal linkage is the clearer signal. While I am moving the code, I want to pull the wait-and-look loop for a torn tail out of LineStart into its own function. It returns 1 if the tail is torn, 0 if it is not, and -1 if the file stops being a regular file between looks. LineStart then reads as the fast path plus one call.

One edge case needs care. In the old loop, a failed RegularFileSize returned -1 and left afterTornLine as true. In the new form, afterTornLine is only true when the result is exactly 1, so on -1 it comes back false. AppendWhole returns MonthFile::NotRegularFile whenever the start is negative and never reads the flag, so nothing observable changes. Also, EndsTorn updates size through its reference parameter on each look, and LineStart must return that updated size, not the first one.

Nothing else changes in behaviour. The CR LF prefix after a torn line stays. The pointer-and-length comparison before any copy of the path stays. The failure path still sets the remembered size to -1 before undoing the short append, so the next line reads the tail again. AppendEncoded only needs to pass lastEnd_ along, and the old member declarations and the two separate fields come out of the header.

Tests should pin down the following:
- Consecutive lines to one file land with no extra CR LF.
- A file left ending mid-line gets a CR LF before the next line.
- A file that another writer grew in between is re-examined rather than trusted.
- A non-regular target reports NotRegularFile.
- After a failed write, the next append checks the tail again instead of assuming the remembered end.